When the transport is running and someone changes a track's channel (or port) in the track edit dialog, the change is refused without any explanation. The user should get a message box explaining that recording or playing must be stopped first, so the spin reverting doesn't look like a bug.

In the services-level test, a channel set to 9 while `window.running` is true leaves the track's channel at 2 and the song unmodified. The engine reads the channel while it plays, so that part is right, but nothing tells the user why their step had no effect. The dialog-level and properties-window tests now expect a message box in the same situation. The channel box should read "You must stop recording/playing before changing the track's channel", and there is a matching port text. So this integration path should raise exactly one box too.

I wrap the `setValue(9)` call in a scoped `IMessageBoxScript` and check that `count()` is 1. The scope keeps the script from catching boxes in the later steps, where the transport is stopped and Apply should mark the song. I keep the existing checks that the channel stays 2 and the song is unmodified, so refusing the change and telling the user are both pinned down.